When I copy a customer type that a profile import created and paste it back into the customer-types grid, the paste is refused. Its class is the first four characters of its id, and no class row has that name. Such rows should paste back cleanly, and a class that is typed by hand should still have to be one of the existing classes.

Today ModelCellValidator sends every edit straight to ValidateGridCell. For TOTALLOADNAME.TOTALLOADCLASSID, that check holds the value to the classes that exist. A profile import stores a type with a class equal to the first four characters of its CUSTOMERID, with no matching class row, so the program's own data fails its own check when copied and pasted. I don't want to loosen ValidateGridCell itself, because a typed class should stay strict. The CellEdit carries pastedRow only for pastes, so that is where to key the exception. I'll accept the cell only if all of the following hold: pastedRow is present, the table and field match case-insensitively, the row has a CUSTOMERID (key matched case-insensitively) that is non-empty after TrimBlanks, and the trimmed new text equals the first four characters of it. Anything else falls through to the normal check. An id shorter than four characters just compares against the whole id through left(4).

The copy-paste test's customer-types setup should add a type the way the import does, through session::AddTotalLoadName, and assert that its class comes out as "NEWT". The round trip should then succeed for that row too. It is probably worth confirming that a typed "NEWT" is still refused.